When a Modbus/TCP capture has a hole in one direction, the session stalls or drops messages until the hole is acknowledged or given up. This happens even when the other end has clearly answered and the waiting bytes begin a whole new message. Framing should go on past such holes. Bytes of the hole that arrive later should still be framed on their own, not spliced into the stream around them, so fewer messages are lost.

Today the Modbus session keeps one MbapFramer per side and feeds it from OnBytes. The reassembler only gives up a hole when it is acknowledged or dropped. The follower is gaining a hook: before a segment's payload is added, the peer's reassembler gets PeerSent. If the handler says the side's framer sits between messages, and the first waiting segment starts a plausible MBAP message, the hole is passed over. Captured bytes that later fall into that hole come back through OnLateBytes. The session has to answer BetweenMessages from its per-side framer and take the late bytes somewhere. I can't feed them into the main framer, because they would interleave with later bytes. So I keep a second framer per side, indexed by kLate plus the side. When the late bytes do not directly follow the previous late bytes, that framer gets MarkBreak.

The old OnBytes body becomes a shared Frame that takes a framer, so both paths reuse ToSession. OnClose should sum the framing counts over all four framers. The reassembly counts stay per side. A test should pin down three things. A response passes a request-side hole. Late bytes that fill the hole frame as their own message. Late pieces that do not join are not glued together.